The tracking loop and the window procedure each carry their own copy of the code that waits on the X connection with a timeout, and their own monotonic millisecond clock. Both should share one implementation, and waiting should keep working when the connection's descriptor number is large.

Right now `NextXEvent` computes the time left against a file-local monotonic clock, then builds an `fd_set` around `ConnectionNumber(dpy)` and calls `select` with a `timeval`, or with no timeout when `left` is negative. The window procedure's wait does the same thing with `timeout_ms`, and its `Now()` repeats the `clock_gettime` arithmetic. Two copies can drift apart. `select` also cannot take a descriptor at or above `FD_SETSIZE`. I'll put one wait helper and one clock next to `OpenDisplay` in the connection code and declare both in its header. The wait will use `poll`, which has no descriptor ceiling. Its timeout is an `int`, so I'll clamp the 64-bit millisecond value to `INT_MAX` and pass -1 for no limit. The header comment should say that a signal may end the wait early.

Both callers then become one-line calls, and `Now()` casts the shared clock to `uint64_t`. The `sys/select.h` and `time.h` includes probably become unused in both files and can go. In the track file `time.h` stays for now and still needs a look. A test should check three things: a timeout of 0 returns promptly, a negative timeout blocks until input arrives, and `NextXEvent` still returns false once its deadline passes.